When the computer's clock is set ahead, loading a channel's headers lets the article age limit drop articles that a correct clock would keep. The feed's stored digest and validators still describe those articles, so the next update asks only for changes and the dropped articles never come back. Separately, an update that reads only part of a feed, for example one cut short, can still clear the "articles lost" mark as though it had read the feed whole. Articles dropped this way should be recovered by a full read, and only a full read should end the loss mark.

Right now LoadHeaders marks the articles lost in two cases. One is damaged headers. The other is headers that are missing while there are signs of earlier storage: feed state in properties_, a read-states file, or dataidx.bin in the data bank folder. Articles that the age limit discards at load time fall into neither case. Yet the feed's digest and validators still cover them, so a conditional or changes-only request will never send them again. My plan is to treat "the age limit dropped something" as a loss too, but only when HasFeedState(properties_) holds. Without a stored digest, the next update reads the feed whole anyway, so there is nothing to recover. I'm assuming articles_ can report whether it dropped anything past the limit, which probably needs a small accessor on the article collection, and that needs checking.

The second problem is in FireUpdateStatusChanged. There, endsLoss is true whenever the update ran and ended US_UP_TO_DATE with the mark set, the headers loaded and not busy, and the channel not read-only. That ignores whether the update actually saw the entire feed. A truncated feed could end the mark and leave the missing articles missing for good.

I don't want to trust the status code for this. I want evidence that the feed was read whole. ForgetDeletedArticles is called with the full set of ids the feed lists, and that only makes sense after a whole read. So I'll set a readWhole_ flag there while updateRunning_ is true, clear it when an update enters US_UPDATING, and require it in endsLoss. Clearing it at the start of each update matters, otherwise one whole read would carry over to a later partial one. The flag needs a member declaration with a false initial value. I also need to confirm that the cut-short path really skips ForgetDeletedArticles.

Tests should cover several cases. With a clock ahead, loading must set the loss mark when feed state exists, and must not set it when there is no feed state. A partial update must leave the mark in place. A whole read must clear the mark and rewrite the headers even when no new articles arrive. Finally, a whole read followed by a partial update must not end a mark that was set again in between.